Macro execution hangs off process-wide globals: the installed macro calls, the running-event list, the input box handler and the search writer. The editor's "run selection" tool uses that global path. Macro state should belong to each application's context, so tests and multiple apps don't share hidden state.

Today RunSelection calls the free function RunMacroText. That function forwards to a file-static CMacroCalls pointer installed through SetMacroCalls. The re-entrancy guard for events, the input box handler and the search condition writer are file-level globals too. Any caller anywhere reaches the same host. Tests have to reset globals such as SetMacroInputBoxHandler(nullptr) in teardown. I'm moving all of this into the application context. Macro dispatch goes through a per-context link object with Install, RunText, RunFile, FireEvent and Calls. The input box handler becomes a context member.

For the tool command, I'd rather not have RunSelection dig the context up from a global app pointer. That would just bring the global back. So RunSelection takes the macro link as a parameter, and RunToolCommand passes view.Context().macros. The line-end guard and the empty-selection check stay as they are. Callers such as CPavinApp's run-file and clipboard commands and the tests need switching to the context. A test should show that a macro run through one context's link reaches that context's host, and that FindNext still continues a macro-set search.